A bank's assetTable can name the same large file several times. Each file passes the per-file size cap on its own, but the loader reads the bytes once for every entry. A small manifest can then make it hold several gigabytes in memory. The loader should refuse a table whose combined asset sizes go past the per-bank limit, and it should do so before reading anything. It should report a clear "bank too large" outcome and message.

Today verifyAssets walks the assetTable and reads each entry with readWholeFile as soon as its id, path, location and codec pass. The only size bound is per file: an asset file larger than kMaxBankFileBytes shows up as "file missing". So a manifest that lists one file of exactly kMaxBankFileBytes three times passes every check, and the loader keeps three copies of it. My plan is to split the pass into two. First, locate every entry and stat its size with std::filesystem::file_size. Keep a running total, and fail with kBankTooLarge once it goes over kMaxBankTotalBytes. Only after that, read the bytes. Counting the total after the reads would be too late, because the memory is already in use. Removing duplicate paths would not close the gap either, since several distinct big files add up the same way.

The check is on the running total, so the failure fires at the first entry that pushes it over, and earlier errors keep their order. The test writes a sparse "big.wav" of exactly kMaxBankFileBytes, which is still allowed on its own. It names that file three times and pins down kBankTooLarge with the message "the assetTable adds up to more than 2048 MiB, the most one bank may hold". The existing huge.wav case must still give "file missing".